The main window's contest state lives in process-wide globals: the contest name, edition, folder, the current number, whether a contest is loaded, the working folder, the claims email, and so on. Open databases are global too. Every test fixture has to clear these by hand and close the databases between runs, and a second main window would share one contest state with the first. I want each main window to own its contest state and databases, so that a restart builds a clean one. Tests should read the state through the window, not through globals. The editor's current operation should also be a proper named state rather than a free-form string such as "ALTA".

Right now this test fixture resets NombreConcurso, EdicionConcurso, CarpetaConcurso, NumeroConcursoActual and HayConcursoCargado in SetUp. It calls CierraBasesDeDatos in TearDown and again in Arranca before building a new Trovalis, because those are shared globals. The "program starts again" step only works if the globals are wiped by hand. The test also checks OperacionRegistro against the string "ALTA", and after a restart it checks the global NombreConcurso. The secondary-window hook takes a raw QWidget*, so whatever opens there probably reaches back into the same globals.

I'll move the state into a per-window context that each Trovalis owns and exposes through Contexto(). The databases should then close when the window is destroyed. This fixture then only needs ventana.reset() in TearDown and in Arranca, with a comment that a new window starts with its own context. I'm not keeping the globals and just centralising the reset, because a single reset helper would still let two windows share state. It would also keep the cleanup burden on every test. OperacionRegistro becomes an enum, principal::OperacionEditor, with Alta, Modificar and Ninguna. AbreVentana takes principal::EnlacesVentanaPrincipal& instead of a QWidget*, so secondary windows get the main window's links explicitly. The override here, ServiciosConVentanas, must match that new signature.

Other fixtures need the same treatment: VentanaPrincipal, FormatoDesdePrincipal and CicloConcurso. Setters like CorreoReclamaciones have to run after Carga, since the context only exists once the window does. The include for listas_ocultas probably moves under database. In this test, the restart case should still show the saved provinces, ex-provinces and districts coming back. The reloaded name "PROVINCIAS EA" is now read from ventana->Contexto(). That proves the reload works with no manual global reset in between.